The GUI test suites have accumulated tests that do not check behaviour. Some pin down static captions: object names, window titles, button texts and tooltips. Some only print timings for large generated tournaments and assert nothing about them. One takes screenshots only when run by hand and is skipped otherwise. These tests break whenever wording changes, slow the suite, and give little protection against real regressions. The payout editor test in particular opens with one long caption check. The suites should keep only tests that exercise behaviour, so a failure means something actually broke.

Right now the payout editor test opens with controlsCarryTheirCaptions. It compares about twenty strings that come straight from the form: "frmPayout", "Payout Worksheet", "Refresh", "Don't Make Changes", and more. At the end it checks a little real state: with no custom places, the combo has no selection, all eight boxes are disabled, the remaining payout shows $240.00, OK is disabled, and no prompt is shown. The caption part only repeats the UI definition. A reworded tooltip would fail it without catching any defect. So I am removing the whole test, not trimming it.

I want to be honest about the tail, which is the one part with real value. Before I drop it, I need to check whether the other payout tests cover the initial disabled state and the disabled OK button. If they don't, I should move those few assertions into a behavioural test and not lose them. The same kind of cleanup runs through the other suites. In the scores tab, the check that everything is blank and disabled before a load goes, and so do the Validate window caption comparisons. The modality and window checks there stay. The alias captions for team tournaments go too.

The timing tests also go: the scores-choice timing, the two-thousand-entrant details sort, and the after-load refresh. They print their timings through qInfo or printf but assert nothing about them. They generate big tournaments, which is slow, and they never fail on performance. The hand-run screenshot test goes as well. Removing these leaves QElapsedTimer and QPainter includes unused, so I drop those. I also need to check that helpers such as chooseScore, clickHeading and the generator options are still used somewhere, or at least still compile cleanly. What stays must still pin down behaviour, for example which payout counts are offered for a given number of entrants.